Many editing pages copy the same handling of the page's changed state. Marking an edit, undoing edits, and reloading a page clean on activation are each written out by hand on every page: the changed flag, the sheet's Undo button, and the OK button's focus. The copies can drift apart. Each page should share one behaviour, so all pages stay consistent.

Today ParticipantEditingPPage::MarkChanged sets the changed flag with SetChanged(TRUE) and, if pSheet is not null, calls EnableUndo(true). OnSetActive reloads the page, clears the flag and disables Undo. Undo does the same, then focuses the sheet's wxID_OK window if it exists and is shown. Venue, Group, SchedRules, GroupAlloc and the Avail and Limits page templates repeat the marking half, and the templates do it through their own private helpers. Since every copy lives on an EditingPPage subclass, I'll put three helpers in EditingPPage: MarkEdited, ReloadUnchanged (which calls the virtual ReloadPage) and UndoEdits. Each page method then becomes a one-line forward.

I'll keep the page-level names MarkChanged, Undo and OnUndo, because handlers and callers still use them. The null pSheet check and the OK-is-shown check move into the helpers unchanged. One ordering detail has to be kept: OnSetActive clears the flag before disabling Undo, and Undo disables Undo before clearing it. Tests should check four things. After an edit, the flag is set and Undo is enabled. After undo, the flag is cleared, Undo is disabled and a visible OK gets the focus. Reactivating a page reloads it clean. A page without a sheet does not crash.